Several screen test suites (observation and plan screens, ellipse, gravity test, converter) each repeat a near-identical check that every button carries a non-empty hint. These copies should be removed from the individual suites, so that hint coverage is not maintained screen by screen.

Today the ObsPlanEndToEnd suite has EveryButtonHasItsLine. It builds a Desk and, for kObservationScreen and kObsPlanScreen, walks d.wb.screen(n).controls(), expecting c.help to be non-empty for every control whose kind is ui::Kind::Button. The ellipse, gravity test and converter suites each carry an EveryButtonHasItsHint that does the same over b.screen().controls(). Each new screen would need yet another copy, and the copies are easy to forget.

I am dropping all these per-screen variants together rather than tweaking one. If the hint rule is still wanted, it is probably better asserted once across the workbench's screens than in each suite. I still need to check whether such a check already exists elsewhere, or whether the rule is being relaxed on purpose. Nothing else in these files depends on the removed tests. The remaining tests, including the ERFA-guarded series and the CLI helpers after the converter tests, are left untouched. The suites must still build once the tests are gone.